The Windows test that runs installer.exe as a separate process builds drive-relative path-variable text, but that helper is private to the installer test file. The skin tests now need the same helper to run installer.exe with the -s option on Windows, so it should be shared instead of copied.

Right now root_text lives in the installer test file under _WIN32. It trims trailing separators, loads the path into a FOLDER, and finds its drive index with get_drive_index. It then removes the get_drive_root_text prefix, turns backslashes into forward slashes, and returns "$ROOT<drive>/rest". For a path that is not a folder it returns an empty string. I want a new Windows skin test to call installer.exe with a `$ROOT` path, so that the child process resolves the path the same way the test does. Copying the function into a second test file would let the two copies drift apart, so I am moving it into the shared installer test support header.

In that header it has to be inline, since more than one test translation unit includes it, and it keeps its _WIN32 guard. The skin test file must include the installer support header in place of the generic one. It also has to drop its own text_bytes, which probably clashes with or duplicates a helper the new header brings in; I still need to check that. The body stays unchanged, so the existing automatic-mode program test should behave exactly as before. The new skin test pins the behaviour down two ways. First, it checks the bytes of the empty skin written through a root_text path. Second, it checks that a missing subfolder gives exit code 2 and the text "does not exist".